During an indexing run, the semantic vector table is replaced as soon as embedding finishes. This happens before the new snapshot is published. If the run dies between the two, searches see vectors from a commit the live snapshot does not have. The vector table should become live only after its snapshot does.

Right now finishing the semantic stage rewrites the repository's vector table in place. Nothing ties that swap to the moment the snapshot pointer flips, so a crash or kill in between leaves the two out of step. The plan is for the work to carry the commit and a hold flag. Finishing then writes the new table beside the live one and records the path in staged_table. The run installs that table after the pointer flip, next to the zoekt shard install. The runtime plugin needs the matching install_semantic_table. Ownership lives in the work, so I move the path out and reset the optional before calling the store's install. A second call, or a guard that discards later, then won't touch a table that is already live. When nothing is staged the call does nothing.

An empty staged path means there are no rows and the table should go. That case is probably the store's install to handle, and I need to check it does. A test should pin down one case. Using the stop-after-flip hook, a run killed right after the flip must leave the old table in place. Searches must then drop rows from the stale commit, and no staged directory should be left behind.